Today a busy indicator can stay on screen and sit over message boxes, file dialogs and choice dialogs that pop up mid-operation. Device rows also get clipped in a fixed-width list, and two devices that share an address cannot be told apart when one is selected. Busy indicators should always clear before any prompt, the name column should show the longest device row in full, and selection should identify the exact device even when addresses repeat.

The main dialog holds only a reference to the caller's Services, so every prompt a configuration panel raises goes straight to the real prompt object, even while a busy window is up. I want MainDialog to own a Services value whose prompts are a BusyAwarePrompts wrapping services.prompts. It is built from the caller's clock and log plus that wrapper, and it takes the busy window down before it shows a dialog. The order of members matters: prompts_ has to be declared before services_, and registry_ and network_ after it, so each member is built from ones that already exist. Mode commands will report their outcome through ShowModeOutcome in the status bar, since that is where the user looks.

Row item data changes from the device address to the index of its registry record. Then rows with the same address stay distinct, and CompareAddresses has to look the addresses up in the registry. NameColumnWidth measures the longest row in the row font plus padding. The list's minimum width covers both columns plus a margin for the frame and scroll bar. Tests should check that the name column is at least 175 and fits that measured text, and that both columns fit the list's minimum width.